Tests that stop or kill a write halfway each go through a different hook. A companion rename has its own enum of steps and its own setter. Stream file replacement has another hook, and resource-fork writes have yet another. Writing a crash test means learning which hook covers which code path, and points from different layers cannot be named the same way. I want one test hook for named points in any write, renames included, so every stop-or-kill test is set up the same way. I also want only one helper for listing a folder's names.

Today a companion rename in FolderItem::setName calls companionnames::reachedStep with a RenameStep value at two points. CompanionStaged comes after the companion is staged, and FileRenamed comes after the file itself is renamed. CompanionNames keeps an atomic StepHook that setStepHookForTesting installs. Elsewhere, tests install cfstream::setReplacePointHook for stream replacements and an unqualified setWritePointHook for resource-fork writes. Those other hooks already pass a const char* point name, so only the rename hook is typed differently.

The enum is the reason rename tests can't share stopping code with the rest. Their stop functions take a RenameStep, while the others take a string. The SCOPED_TRACE in the rename tests has to print int(step), which tells a reader nothing. I'm making the rename points ordinary named write points: two string constants, "rename: companion staged" and "rename: file renamed", declared in CompanionNames.h. setName will report them through a single forks::reachWritePoint. The enum, the StepHook type, the setter and reachedStep all go, along with the atomic in CompanionNames.cpp. I'm not widening the enum approach to the other layers. That would need a central list of every point in every module, while a string lets each module name its own points and still share one hook.

With strings, the stop functions compare points using std::strcmp against gStopAt or gKillAt, so <cstring> has to be included. strcmp on a null pointer is undefined. The tests set the target before installing the hook, and they install it only inside the scope where the target is valid. The rename test clears the hook with forks::setWritePointHook(nullptr) both after the stopped run and in the qScopeGuard. That way a failing assertion can't leave the hook armed for later tests. Comparing `step == kCompanionStaged` by pointer is fine there, because step is always one of the two constants. In the kill test the child installs the hook after fork, so the parent is never affected.

Other callers need updating too. setName calls forks::reachWritePoint and includes forks/WritePoints.h. The FolderItem kill test and the extension-check test switch to forks::setWritePointHook. The resource-fork and failed-write tests qualify their calls as forks::setWritePointHook. The stream-replacement helper killAtReplacePoint moves from cfstream::setReplacePointHook to the shared hook. Whether the old resfork and cfstream hook declarations can go entirely still needs a look. One test still includes resfork/WritePoints.h, probably for its point names.

Both rename tests carry an identical private helper that lists every entry in a folder, hidden and system names included, sorted by name: namesIn in one file and allNames in the other. I'm replacing the extension-check copy with the shared testfiles::namesIn, which returns a QList<QByteArray>, so the expected value becomes a QList too. The FolderItem test loses allNames as well, and its remaining checks should probably use the shared helper. I need to confirm that testfiles::namesIn lists the same set of entries and in the same order, since the expectations depend on "._old.webloc" sorting before "old.webloc".

The tests should pin down the same behaviour as before, with only the hook mechanism changed. For hard links on and off, a stop or kill at either point leaves exactly one visible file: "old" after the companion is staged, "old.webloc" after the file is renamed. Its forks must still be readable. A rerun, on the folder or on the file, should finish the rename and leave exactly "._old.webloc" and "old.webloc", and a rerun on the folder should log removal of the stale companion. The traces should now name the point in readable text.